Removing an "Alenearbeid" (solo-work) checklist whose entry has no contact_user_id does not end the right follow-up session. Without a contact, the session should be found by name, the same way solo work does it everywhere else. If a session that might belong to this checklist cannot be told apart from another checklist's session, the removal should report failure and not pretend it succeeded.

Today runRemoveSelectedChecklist passes the display name and contact to riskio::stopSoloWork. That function then calls deactivateSessionForChecklist with an optional contact id, which is empty when there is no contact. So the session is never looked up by name the way solo work does it elsewhere, and a session left running counts as a success. I'm making stopSoloWork fetch the user's sessions when there is no contact. It will use solowork::findChecklistSession to match: an exact name match first, then the suffix-free form, but only when no other solo-work checklist of the job could own that session. findChecklistSession needs the names of the job's other solo-work checklists.

At the call site I compute those with otherSoloWorkNames over soloWorkEntriesFor(m_selectedChecklists, displayName) and pass them along. I do this before awaiting, while m_selectedChecklists still holds the checklist. When no session is found but mayOwnSession says one of the job's sessions could be this checklist's, stopSoloWork should throw, so failed gets set. Tests should cover these cases:
- a sibling checklist with the same normalised name leads to failure, not a silent no-op;
- no matching session at all still succeeds;
- the integer-contact path stays direct.